The output FIFO carries two pieces of module policy: it clamps an output's subsampling to at least 1, and it wakes the writer when a reader stops being NeverSkippingReader. These should be decided where outputs are created and where the input readerType property changes. Behaviour must not change: an output defined with subsampling 0 or below still publishes every write, and a writer waiting only on a reader that leaves the blocking type is still released.

Today PublishStep resets subsamplingCountdown to std::max(1, outputSubsampling) and checks the decremented countdown with "> 0". SetReaderType remembers whether the reader was blocking and sets writerWakeEvent when it leaves NeverSkippingReader. I want the FIFO to take its inputs as given. So CreateOutput in the module clamps the subsampling with std::max(1, …) before CreateMonitor. SetInputReaderTypeProperty already knows oldType, so it sets the FIFO's writerWakeEvent itself right after SetReaderType, when the old type was NeverSkippingReader and the new one is not. Then the FIFO drops its algorithm include and the wasBlocking bookkeeping. The countdown test becomes "!= 0", reset to outputSubsampling.

That test is only correct if outputSubsampling is at least 1. A value of 0 or below would make the countdown skip zero and never publish, so I still need to check that every path that builds a monitor goes through the clamped CreateOutput. The "slots.first != item" guard is redundant and can go: after Unlink the item goes back before the new first, which puts it at the front again. For tests, the FIFO cases for subsampling 0 and -2 and the direct wake-on-SetReaderType case leave the FIFO tests. At module level I want two checks. One shows that outputs defined with 0 and -2 publish every write. The other shows that a writer blocked on a one-slot FIFO finishes once the input's readerType property moves from NeverSkippingReader to FifoReader.